When a folder sits where an INI settings file is expected, loading it misbehaves: the INI library treats the folder as a huge file instead of failing cleanly. A folder in that place should read as an empty config, the same as a missing or unreadable file does.

Right now Load sets SimpleIni to non-Unicode and no-spaces, then calls ini.LoadFile on the path and ignores the result. The existing comment says a missing or unreadable file reads as empty. That holds for plain files, but a directory at that path is different. SimpleIni opens it and measures its length, which comes out as 2^63 bytes, so it tries to size a buffer that large. That breaks the "reads as empty" promise.

I'll guard the call with std::filesystem::is_regular_file and use the std::error_code overload, so a stat failure just counts as false and nothing throws. Missing files and folders then both skip loading and leave the ini empty. Symlinks to regular files still pass, because is_regular_file follows links. Save isn't part of this fix and probably needs its own look for the folder case. A test should create a directory at the config path and check that Load returns with no keys and does not crash.